Loading an image file today can quietly load the wrong thing. A HEX file with a defect, or one where the person declines the bad-checksum question, is loaded as its raw characters. Valid files are also refused, for example those with CR-only line ends, a missing final line end, a byte-order mark or blank lines. The reader should accept every valid Intel HEX file. Anything else should be refused with the line number and the reason, and nothing should load, so that no one programs a device with garbage or half an image.

Right now the HEX scanner reports NotHex for text that isn't HEX at all, meaning no ":", a line too long, or a line without a line feed. It reports Malformed only for a byte count above 1024, data outside the area, or a record shorter than its fields, and it gives no detail. Every failure then makes decodeImage fall back to binary. A declined checksum also falls back to the raw bytes. So the person sees "Error in HEX file" and still gets a loaded image. That fallback is the root problem, and the scanner's narrow notion of valid text makes it trigger on files that are perfectly fine.

I'll remove NotHex. Deciding the format moves to one choice made up front, chooseImageFormat: the file name first, otherwise whether the first non-blank character after a BOM is ':'. After that choice the scanner only needs to answer "valid or malformed", so the default outcome becomes Malformed. HexScan and HexDecodeResult each get an ImageError saying which line and why. The UI can then show detail such as "Line 2: a character is not a hexadecimal digit". The scanner has to accept LF, CRLF and CR line ends, an unterminated final line, a BOM, blank lines and trailing blanks, and 0 to 255 data bytes per record. The checksum question now covers any record, not just data records, and answering No loads nothing.

decodeImage's callers change too. It now takes an ImageFormat instead of binaryByName and returns a DecodedImage carrying a DecodeStatus, and the fuzzer and file tests need updating to match. The tests should cover a truncated record and a bad hex digit, each refused with the right line and reason. They should check that a declined checksum refuses the file. The fuzzer should require that an image exists exactly when decoding succeeds, and that encode followed by decode round-trips arbitrary bytes unchanged.